Deleting a source can be undone, but if a refresh of the whole list runs or finishes while that undo is still possible, the source's remembered state is thrown away. That state is its validators, last outcome and first-seen times. Restoring it should bring that state back intact, not a blank source.

Right now `LiveRepoList::refreshAll` hands the current list to `RepoRefresher::refresh` with the default whole scope. That call treats anything missing from the list as gone and forgets its remembered state. `ended()` does the same with the outcomes: it builds `listed` from the current repos only and calls `m_outcomes.keepOnly(listed)`. A source that was deleted but can still be restored is absent from the list at that moment, so both paths drop its validators, outcome and first-seen data. An undo then returns a source that looks brand new.

I don't want to leave the deleted repos in the list, or to skip forgetting altogether. The list has to stay accurate, and stale entries still need pruning. Instead I'll keep a set of held-aside ids on `LiveRepoList`. The owner can probably fill it from the deleted-repos record through `setHeldAside`. I'll seed `listed` with that set in `ended()`, and pass it to `refresh` as a `keep` set that `RepoRefresher` also starts its `listed` from. Whoever owns the undo state still has to update that set when a delete happens, when an undo happens, and when the undo expires. I need to check where that happens.

A test should delete a source and set it held aside, then run `refreshAll` to its end and undo the delete. After the undo, the source's outcome and first-seen time must still be there. Once the held-aside set is cleared, the next refresh must forget them.